The table maintenance handlers (renaming and deleting tables on either side) and the command-line front end reach into the transfer module for things that have nothing to do with copying data: the shared workspace, the running-operation guard, list helpers, and SQL statement builders such as the rename and drop statements. This makes maintenance look like part of the copy engine and ties unrelated code to it. Move these shared pieces out of transfer into a neutral common layer that transfer, maintenance and the CLI can all use, without changing what any button or command does.

Right now RenameTable's handlers take a transfer::Workspace and call transfer::ExecuteStatement, transfer::RenameStatement, transfer::AddListName and transfer::RunningOperation. DeleteTables does the same with transfer::DropTableStatement and transfer::QuotedName, and the CLI builds a transfer::Workspace and uses transfer::QuotedName and transfer::SameTableName to suggest a differently cased table name. None of these is about a data transfer. They are the plumbing every Form2 handler shares. Because they live under transfer/Routines.h, transfer/Statements.h and transfer/Workspace.h, maintenance appears to depend on the copy engine when it really only needs common infrastructure.

My plan is to move those headers and their namespace into a new kernel layer: kernel/Workspace.h, kernel/Routines.h and kernel/Statements.h. Each use then becomes kernel::Workspace, kernel::RenameStatement, kernel::ExecuteStatement, and so on. Which symbol ends up in which of those headers follows from how the transfer headers split them today; I expect no reshuffling. The CLI still includes transfer/TransferRun.h, because the copy run really is transfer's job, so that dependency stays and points the right way.

I considered leaving the code where it is and adding a namespace alias, or keeping forwarding headers under transfer/ that re-export the moved names. Either one would make this change smaller, but the old coupling would survive: new code would keep writing transfer:: for shared things, and the layering would never become visible. A clean rename, with every caller updated, lets the compiler find each stale use. It also keeps only one spelling of each name in the codebase.

Behaviour must not move at all. In RenameOracleTable and RenameDb2Table, the ErrorTrap step numbers stay as they are (114 through 134 on the Oracle path, 102 onward on the Db2 path), and so do the order of connect, execute, close, removeRow and AddListName, and the rule that an empty or cancelled name renames nothing. The same goes for the drop loops in DeleteTables and their "Table %1 was being dropped." text, and for the CLI's "did you mean" message. Some lines reflow because kernel:: is shorter than transfer::. The renamed call at step 126 and the DropTableStatement call now fit on one line, and that is only formatting. The StatementRunner comment in the RenameTable header names the default runner, so it needs updating to kernel::ExecuteStatement.

Beyond these files, the transfer module itself, other Form2 handlers and the GUI glue probably include the old headers or name transfer::Workspace. I still need to go through them, along with the build files that list sources per directory, so the moved headers compile into whatever library maintenance and the CLI link against. transfer will then depend on kernel, and I should make sure nothing in kernel reaches back into transfer, or the split would just be a cycle under a new name.

For tests, the existing rename tests that inject their own StatementRunner to simulate a server accepting RENAME should only need their includes and namespaces updated. They should keep asserting the same list contents and the same error-trap reports. I want them, the delete tests, and the CLI tests for the not-listed message to pass unchanged apart from names. A check that no source under maintenance still includes a transfer/ header would also be worth having, to keep the layering from drifting back.